When a board asks to switch its outputs on with "~w", the plugin answers with the mode lines and then nothing more. The board gets no output message for that cycle, and when nothing is due it gets nothing at all. LED-port mode lines are also off. They set the wrong bit (the second LED of a port byte comes out as 0x02, numbered from the bottom, not from the top as for plain outputs), and the byte is only flagged to be sent later. The "~w" answer should close with that cycle's output message, empty if need be, and carry the LED-port bytes in it. Then a board shows the right LEDs straight away.

Today the "~w" request sends one "{" mode line for each mode record that is due, then sets AllowOutput and AllowPing. For an LED-port mode line, the handler sets a bit in LedPortData and raises LedPortSend, so the bytes wait for some later output pass. With LED 10 and a two-byte port it sets 0x02 in byte 1, counting bits from the bottom. Plain outputs count from the top, so the same LED number would light a different lamp. When no mode line is due, the board receives an empty string. Nothing tells it that the cycle's outputs follow, or that there are none.

I want every "~w" answer to finish with the cycle's output message. That is "{" plus a length byte, so a bare "{", 0 when there is nothing to report. The LED-port bytes become the first record of that message: pin, 'R', a byte count, then the bytes last first. LED 10 should land on 0x40 in byte 1, the second bit from the top, as for outputs. Once the record has gone out, LedPortSend should be left false, since nothing is pending any more. I could keep the deferred flag and let the normal output pass pick the bytes up. But then the board runs a cycle with stale lamps, and the request would still not close with a message the board can recognise. Sending the output message right away keeps one place that decides what goes out.

There are edge cases. The second mode line names LED 70, which lies beyond the two port bytes. The expected data holds only LED 10's bit, so an out-of-range LED must be ignored and not grow or corrupt the port. The paused case still answers "~w" with the empty output message before any input request is checked. In the case where everything is due, the output message comes fourth, after the three mode line replies. A "~w" with sendall off must now yield the empty message, not "".

The tests should pin the exact bytes: the three replies in order, the empty "{", 0 on every "~w", and the full LED-port record with 0x40, 0x00. They should also check that LedPortData holds {0, 0x40} and that LedPortSend is false. The board-side decoding probably needs a look too, so that an output message with an 'R' record reads back cleanly. Any other caller that relied on LedPortSend being raised here also needs checking.